When several servers race to apply the same write, none of them can tell whether its own statement actually changed a row. Callers need to learn, after running a statement without rows, how many rows it really changed. That lets exactly one racer (the one whose update took effect) proceed while the others back off.

Today, Query::execSQL runs a statement without rows and only counts it toward statementsRunSoFar(). The Query keeps open_, eof_ and version_, but nothing about what the write did. Two servers issuing the same conditional update both see success, so neither knows whether it won. MySQL already reports this via mysql_stmt_affected_rows, and the natural spot to read it is in Query::run, right after mysql_stmt_result_metadata. Reading it there means it is taken once the statement has run, and only when there is no failure and no result metadata. I'll store it in a member and expose it through a const accessor, rather than changing execSQL's return type and touching every caller.

There are some edge cases. A failed statement, or one that returns rows, must leave the count at 0 and not at a stale value from before. An update that finds its row already as asked reports 0, which is the point of the race check. That probably depends on the client not asking for found rows, and I still need to look at how the connection is set up. A test should run the same conditional update twice and expect 1 and then 0. It should also check that a failing statement resets the count to 0.